Writing edges in sub-pixel mode is slow because each record's x and y positions are stored in two separate arrays, so every lookup touches two distant places in memory. Keep each record's pair together, with output unchanged bit for bit.

In non-maximum suppression, `suppress_pixel` pushes each kept candidate's `sub_x` and `sub_y` onto two parallel vectors in `CandidateRows`. `local_extrema` then merges the bands into the `EdgelTable`, reserving both vectors and passing `band.sub_x[k]` and `band.sub_y[k]` to `add_edgel`. The table has the same split layout. When `put_sub_pixel_of` writes a point found through `edgel_index`, it reads two arrays at the same random index. On edges traced across the image, that probably means two cache misses per point. It also makes prefetching ahead in `format_edges` cost twice as much.

I am replacing both pairs of vectors with a single vector of a small x/y struct, in `CandidateRows` and in `EdgelTable`. That gives one reserve, one push, and one line to fetch. I am leaving `add_edgel`'s two-double signature as it is to keep the churn small. When `keep_sub_pixel` is false the vector stays empty, so the ternary must keep guarding the index. The writer and the tests that read `sub_x[...]` and `sub_y[...]` also need updating. The bit-for-bit comparison against the literal scan should still pin down that both components carry through exactly.